When a cell in the table editor's grid is still being edited and the window is closed, the typed entry is lost without a word. This happens with the close box, with Escape, and when the builder or the program closes the window. Closing should enter the open cell's value the same way pressing Return would. If the close box or Escape is used and that entry is refused, the user should be told why and the window should stay open. Work typed into a cell should never vanish unseen.

Right now EditDcForm::reject just calls m_owner.unload(), and unload closes the database and the form. Any QLineEdit or QComboBox still open in a cell of tdbDcEnums or tdbAlarmEnums is thrown away, so its text is never committed. The delegate's setModelData only pushes a value to the model when Qt asks it to commit, and on close nothing asks. The owner needs a way to read what the editor holds and enter it itself. Entering it through the owner gives a refusal that the owner can report. That lets the close box keep the window open, which a plain commit through the model cannot do.

So I pull the "what does the editor hold" rule out of setModelData into a static ValueListDelegate::entry. For a combo box with no choice (currentIndex below 0) it returns nothing. Otherwise it returns the current data, or the editor's user property for any other editor. setModelData then uses entry. takeOpenEntry on the form finds the shown grid's current cell and its index widget, and reads the value. It then closes the editor with NoHint so nothing commits twice, and hands back row, column and value. The owner enters that through the grid. reject now calls queryUnload, which keeps the window open when the entry is refused. unload still enters the entry but does not stop on a refusal.

A test should cover the close box and a program close. It should pin a value that is stored, a text in a number column refused with its message, and a Modbus address that Return refuses silently, which gets the generic "was not stored" box.